When building a room's entity store fails on the background builder (for example by running out of memory), the exception escapes that thread and the whole server ends with no message. The failure should instead reach the server's own thread the next time it asks for a store, and stop the server with an error that says what went wrong. Tests also need a way to make a store build fail on purpose, so this path can be checked.

`RoomStores::work()` runs on its own thread. It drops the lock, clears the retired stores and, when `ready_` holds fewer than `wanted_`, calls `std::make_unique<vexil::EntityManager>(records_)`. Nothing catches a throw there, so it leaves the thread function and the runtime calls terminate. I want the worker to catch anything from the build, take the lock again, store it in an `std::exception_ptr` named `failure_`, and return. `take()` then checks `failure_` under the same mutex and rethrows it on the caller's thread. Retrying in the loop looks tempting, but a failure that persists would spin forever. Swallowing the error and letting `take()` return nullptr would look exactly like "nothing ready yet", and the caller would just keep waiting. Ending the worker and surfacing the error lets the server decide to stop. After the early return the destructor's join still has a thread that has finished, though I should confirm how the stop flag and `giveBack` behave once no worker is left.

For tests, `RoomStores` takes an optional callable that runs at the start of each build, from a small `buildStore()` helper. `GameServer` passes `ServerOptions::beforeStoreBuild` through to it. A test should set that option to throw, start a Full-simulation server, and check that the next store request rethrows that exception instead of the process dying. It should also check that stores are still handed out normally while the option stays empty.